Two JPEG test files each carry their own copy of the same libjpeg encoding boilerplate. The code-copy tests have a local options struct and an encoder that draws a noisy two-brightness picture. The transform tests have a separate routine that writes a progressive file. The copies will drift, and every new test that needs a library-made JPEG would add another. I want one shared way for tests to ask the library for a JPEG with a given size, component count, sampling, and optional Huffman optimisation, progression, restart rows or arithmetic coding. Both test files should use it, and the existing tests should check exactly what they check now.

In this test file, `TOptions` describes the file I want: width, height, one or three components, the first component's sampling with the others fixed at 1, and flags for optimised Huffman tables, progression, restart rows and arithmetic coding. `Encode` feeds those options to libjpeg at quality 90 and writes rows of noise. The picture is split into bright and dark halves so that DC values jump where a box may begin. It returns the bytes and frees the buffer from `jpeg_mem_dest`. The transform tests have a near twin, `Progressive()`, which encodes their gradient `Picture()` at quality 90 with `jpeg_simple_progression`.

The duplication is the problem. I plan to move the encoder and its options into a shared test helper header and call it from both places. I considered leaving the copies alone, or generating these sources with the project's own `EncodeJpeg`. The second does not work: the files that must be rejected need progressive, restart-interval and arithmetic-coded inputs, and only the library writes those. So the encoder has to stay libjpeg-based. It just needs to live in one place.

To keep this file's test bodies almost untouched, I will alias `TOptions` to the shared type rather than rename it everywhere. That only works if the shared struct keeps the same field order: Width, Height, Components, H0, V0, then Optimize, with the later fields defaulted. `TheTwoWalksMeetWhereverTheMiddleFalls` builds its options by aggregate initialisation as `{Width, 200, 3, 2, 2, true}`. If Optimize moves or loses its place, that test quietly changes meaning. The rejection test sets `Progressive`, `RestartRows` and `Arithmetic` one at a time on copies of a base, so those fields must keep their defaults of false, 0 and false. They must also map onto `jpeg_simple_progression`, `restart_in_rows` and `arith_code` just as they do now. The noise pattern and its seed should move over unchanged so the sources stay the same.

The transform test file changes too. Its `Progressive()` goes away, and its `Sources()` asks the helper for a 96 by 64, three-component, 2x2 progressive file. That file then no longer needs `jpeglib.h`, `<cstdlib>` or `Color.h`. Its progressive source will probably become the helper's noise picture instead of the gradient. That should not matter, because the comparisons only need a progressive 4:2:0 file whose boxes fall on 16 by 16 coding units. Spelling out 2x2 sampling makes explicit what `jpeg_set_defaults` probably already chose for an RGB input. In this file, `Read` still decodes through libjpeg, so its own libjpeg includes probably have to stay. I'll check before trimming anything.

Edge cases are mostly about keeping behaviour the same. The grayscale cases must still use `JCS_GRAYSCALE`, and the loop that forces sampling 1 on the non-first components must still run after `jpeg_set_defaults`. Otherwise the library's default chroma sampling would leak back in. The cut-short, missing-end-marker and damaged files are all derived from the helper's baseline output, so they depend on it producing the same byte layout as before.

No new test is needed. The existing ones pin the behaviour down. Every box's blocks must match the source's own across the sizes, component counts and samplings, the two walks must meet for every width from 320 up to 440, every unsupported or broken file must still leave nothing written, and the transform tests must still accept both a baseline and a progressive source. If all of these pass after the move, the shared encoder is faithful.